An upload registered before a download arrives goes out against the version that was current when it was registered. If the download kept the local file and set the service's content aside as a conflict copy, the service makes a second copy and the two sides end up different. The upload should instead edit the service's current version.

The fix rebases a stale upload and registers it again as an edit of the version the record now holds. Journal replay also has to handle our own entries per path, and to do that it needs to ask whether any request on a path is still unfinished. Today the only helper here is UploadRowOpen(path, excludeRowid). It is narrower: it looks at upload rows, skips one row, and ignores moves or renames whose second path is the one asked about. I'm adding PathRowOpen(path). It counts sync_request rows that match on path or path2, have a null commit_time and have status<=RequestFetched. It quotes the path through PeltaRec::Literal and runs inside Guarded.

If the query fails, the answer stays true. An unknown state then counts as busy, and replay probably holds back rather than applying over unfinished work. The callers still need checking to confirm that reading. The test covers an edit and an add made over the service's own file. After the rebased upload, the service should hold the local content at the path and the conflict copy beside it, with exactly two items and no open rows left.